When the resident main window opens, wiring it up starts the tray and several session watchers before the window has drawn anything. These are the network-change connection, the system-bus prepare-for-sleep subscription and, when there is a Today context, the power-profile monitor. None of them affects what the first frame shows, so the user just waits longer to see a window. They should start only once the window has painted its first frame. A window that closes or an app that shuts down before then should never start them, and shutdown and destroy should still tear down whatever did start.

Right now `wire_window` calls `start_tray` directly and keeps the result for the shutdown handler and the "destroy" handler. It then builds a `Watches` struct holding the network `SignalConnection` and the sleep `DbusSubscription`. To fill it, it gets the system bus with `g_bus_get_sync`, which can block, and it duplicates the default `GPowerProfileMonitor` for `today::set_power_monitor`. All of this runs on the path that builds the window, ahead of its first paint. Nothing on the opening page depends on it, so it only adds startup latency.

The companion glue work adds `ui_glue::after_first_frame`. It waits for the window to map, then for the frame clock's "after-paint", then runs the callback from an idle, once only, and only if the window is still alive. I want to move the tray and the watchers behind that call. They belong in one object, shared between the deferred start, the app-shutdown step and the window's "destroy" handler. So `Watches` grows into a `LateServices` that also holds the `TrayHandle` and a `stopped` flag. A `start_late_services` function holds the body that currently runs inline, and a `stop_late_services` function marks the object stopped, stops the tray, resets the sleep subscription and clears the network connection. Both teardown paths call the stop function instead of each spelling it out.

The `stopped` flag matters because of ordering. If the window is destroyed or the app shuts down between wiring and the first paint, the deferred callback could still fire. `after_first_frame` already refuses to run for a dead window. An app shutdown while the window is alive is a different case, though, and the callback must not start a tray on an application that is going away. It therefore checks `late->stopped` and also upgrades weak refs to the window and the application, bailing out if any check fails. The callback holds `WeakRef`s rather than raw pointers or strong refs, so the pending wait keeps neither object alive. Stopping before starting then only has to work on a default-constructed tray handle and empty connections. That is probably fine, but I should confirm `stop_tray` accepts a never-started handle.

Another option is to start these services from an idle right after wiring. An idle can run before the first paint, though, and then nothing is gained. Tying the start to "after-paint" and then deferring to an idle keeps the work out of the paint cycle itself. `install_activity_reporter` stays where it is.

`start_tray` returns something that is dereferenced and moved into `late.tray`. I assume it cannot come back empty in practice, since the existing code already dereferenced it unconditionally. Once the services start, I set `*started` through `handles.session_services_started`. That is a shared flag on the window handles, presumably so other code and tests can see that the late services came up. That member has to exist on `WindowHandles`, so I need to check it is declared and initialised there.

Tests should pin down `after_first_frame` itself. It must not run before the window is shown. It must run exactly once after the first paint, with no extra runs on later resizes or redraws. It must never run for a window destroyed before it is shown. For this wiring, a worthwhile check is that `session_services_started` stays false until the first frame and becomes true after it, and that shutting down before the first frame leaves it false.